Warnings that quote a file's contents are inconsistent. One helper wraps the whole text in quotes with no limit, even though a cell or attribute may hold megabytes. A line quoter keeps its own copy of the 60-byte limit. Every message should quote file text the same bounded, UTF-8-safe way.

Today `excerpt`, `quoted` and `quoted_length` are declared in the header next to `whole_number`, `without_byte_order_mark` and `looks_like_utf16`, which is about reading files. The warnings header has its own inline `quoted` that appends the text whole, so a huge cell goes into a message in full. That inline version also shares its name with the bounded one, so which one a caller gets depends on what it includes. `quoted_start` repeats the same 60-byte, back-off-over-continuation-bytes cut with a private `quoted_line_length`. I move the bounded `excerpt` and `quoted` into the general text header beside `lower_case` and `fixed_text`, and delete the unbounded warnings copy. I also point `quoted_start` at `quoted_length`, so there is one limit.

Format code that used the warnings `quoted` now needs to include the text header. Any other caller of the old declarations probably needs its include checked too. Tests should cover four cases: text of exactly 60 bytes comes back unchanged; a longer text is cut to at most 60 bytes and ends in "..."; a multibyte character that straddles byte 60 is dropped whole; and a warning that quotes a long cell is now bounded.